When a document loaded from a file specifies an absurdly large font size or pen width, the Qt renderer passes it straight to Qt. Qt then tries to rasterise enormous glyphs or strokes, which can stall or exhaust memory. Text height and pen width should be held to sane upper limits.

In Realize, selecting a font converts the font size to pixels with UnitsToPixels. That value is clipped to MaxTextPixels only when MaxTextHeight() is positive, so with no configured maximum an oversized value goes straight to fontPixels_ and RealizeFont. The pen branch has no limit of any kind: the converted width becomes penWidth_ and goes into RealizePen. The sizes come from file data, so nothing keeps them reasonable. I'll add two class constants, kLargestTextPixels and kLargestPenPixels, and apply them with std::min after the existing conversion. For text, the clamp comes after the MaxTextPixels check, so a smaller user-configured maximum still applies and the hard limit acts as a backstop.

I'm keeping these separate from MaxTextHeight because that setting is optional and may be zero. The limits are generous enough that no real picture should reach them. std::min needs <algorithm>, which I still need to check is included. It is also unclear how UnitsToPixels handles huge inputs, for example whether its int result can overflow before the clamp, so that needs a look. Tests should check that a very large font size realizes at exactly kLargestTextPixels. They should also check that a smaller MaxTextPixels still wins over the hard limit, and that an enormous pen width becomes kLargestPenPixels while normal sizes stay unchanged.